When the input format is forced, for example raw pictures or a capture device, the conversion ignores the size, pixel format and frame rate the user gives, and the capture channel and video standard too. Raw pictures therefore cannot be read at all: nothing in the data says how large a picture is. Also, a device that has no data yet holds the worker until data comes. Forced formats should receive those settings wherever the format accepts them, and reading a device or writing an output should not stall the conversion while it waits.

Today OpenInputFile builds formatOptions from the user's format-level context options and, for looping, the picture-sequence reader's "loop" option. Nothing carries the video options or the grab options to the demuxer. With a forced inputFormat_ such as a raw video reader, avformat_open_input has no way to learn the picture size, pixel format or rate, so opening fails or reads garbage. A capture device likewise never hears which channel or standard the user picked. The context is also opened blocking, so a device with nothing to deliver keeps the worker inside the read call.

I will pass these values only when a format is forced, and only the ones the format actually declares. I check each name with av_opt_find on the format's priv_class, using AV_OPT_SEARCH_FAKE_OBJ, before setting it. The other route the code suggests, putting everything into the dictionary and letting the demuxer pick what it wants, would leave unknown keys behind for every format that lacks them. Those leftovers probably get reported as unused options, so they are better never added. When priv_class is null the format has no private options and I add nothing. I will keep this in its own const helper so OpenInputFile stays readable.

The bounds need care. The size goes in only when both the width and the height are positive. I take it from frameWidth_ and frameHeight_ when an earlier input left them, and otherwise from the requested FrameWidth and FrameHeight. The first input of a run has no earlier size, and raw pictures cannot be read without one. The pixel format goes in only when FramePixFormat is non-negative and av_get_pix_fmt_name gives a name. The rate goes in only when its numerator and denominator are both positive. The channel goes in whenever the format has the option, using whatever VideoChannel holds. The standard goes in only when it is non-empty.

For the stalling I set AVFMT_FLAG_NONBLOCK on the input context before it opens, next to the interrupt callback that already handles Stop. A non-blocking read then returns EAGAIN instead of waiting, and the main loop has to treat that as "look again shortly" rather than as an error or the end of the input. That loop is in another part of the conversion, and I still need to check how it handles EAGAIN from av_read_frame. I also mean to set the same flag on the output context in OpenOutputFile. Whether every muxer path copes with it still needs checking.

While in SetupVideoEncoder I considered setting the rate control's starting buffer fullness by hand. avcodec_open2 already starts it three quarters full, after the options, the buffer size among them, have been applied, unless an option says otherwise. So I only leave a comment there and no code.

Tests should cover four things. A raw picture file opened with a forced format and an explicit size and pixel format should convert. A second raw input in the same run should take the first one's size. A forced format that lacks some of these options should open without unused-option complaints. A non-blocking input that reports EAGAIN should neither end the conversion early nor fail it.